The plan now supports an annual fee, one-off deposits or withdrawals, and taxation of gains, either on withdrawal or yearly. The results explanation, however, still says nothing about any of them. When these options are set, users should get plain-language paragraphs, in their locale and currency, explaining what the fee cost in total, that one-off amounts were applied, and how tax reduced their returns.

This file already builds localized explanation text, for example explanationExample, which fills translation keys with values formatted by formatCurrency. There is nothing yet for the new cost parameters on SimulationParams: annualFee, oneOffs, taxMode and taxRate. I'll add a function that returns a vector of paragraphs, one per active cost feature, so the caller can render as many as apply. A plan with no costs then gets an empty list and its output stays as before. The fee paragraph appears only when annualFee > 0 and carries the formatted percent plus summary.totalFees. The one-off paragraph appears when oneOffs is non-empty and needs no arguments. For tax, OnWithdrawal shows gross withdrawn against net withdrawn, and Yearly shows summary.totalTax. None and Unknown produce nothing, which matches how costColumns decides when the tax column appears.

I'll use small lambdas for money formatting and key translation to keep each call short. The translation keys (costs.explainFees, costs.explainOneOffs, costs.explainTaxOnWithdrawal, costs.explainTaxYearly) probably still need entries in the locale files. A test should pin down that default params give an empty list, that paragraph order is fees, then one-offs, then tax, and that Unknown tax mode adds no paragraph.